The show plays without sound: nothing plays the music module alongside the visuals. Music should start together with the show's clock and stop at shutdown. If the module or an audio device is missing, the demo must still run silently rather than fail.

Right now SDL_main opens the window and builds the resources. It shows a startup frame, calls show_init, and then starts kello, the timer that drives the timeline. No audio is ever set up. I'll add a global Sound next to the Window and Timer, plus a build-time musicflag that sits beside runflag. The init result goes into a local bool after win.create. A failed init must not return an error code, because the show has to run on its own clock when audio is unavailable. That is why I don't treat it like the window failure, which returns 1.

Playback has to begin right before kello.start() and after show_init. Doing it there keeps the precomputation from eating into the music and keeps audio and timer aligned. On exit I release the sound after the show resources and before SDL_Quit, and only if init succeeded. The Sound class and frame/sound.h still need to exist. A test should check that the show runs silently when no device is present, and that the music starts in step with the clock.